A station that runs events all week keeps every event thread it has ever started, so held threads pile up without end. Each thread should be let go once its event has ended. There should also be a way to see how many event threads are held, so tests can check it.

Today every event runs on its own std::jthread, and the thread is pushed into event_threads_ under events_mutex_. Nothing removes a thread once its event finishes. On a long-running station with regular events, the vector and its finished-but-unjoined threads grow without bound. The thread object carries no sign of whether its body has returned, so I pair each jthread with a shared atomic<bool> done flag that the thread sets as its last act. When the next event begins, I can drop the entries whose flag is set. Their jthread destructors join threads that are already past their work, so dropping them is cheap. A separate reaper thread would also work, but clearing old threads when a new event begins is simpler.

The public event_threads() returns the count under the mutex. That means events_mutex_ has to become mutable. The count includes threads that are still running and threads that ended after the last event began, so it is never exactly zero right after an event ends. A test should fire a short regular event many times, wait for each one to log its end, and check that the held count stays small instead of rising with the number of runs. Shutdown still has to join whatever is left. That path probably also needs a look now that the element type has changed.